Every request's path is run through full cleaning just to find out whether a redirect is needed. That builds a fresh string, plus a list of segment views, even when the path is already clean, which is nearly always. A path made of many short segments makes cleaning cost several times the path's own size in memory. The routing check should allocate nothing for a clean path, and cleaning itself should need little more than the path's length.

Today `RouteBeforeHandler` calls `CleanPath(target.path)` and compares the result with the input. `CleanPath` first pushes every kept segment into a `std::vector<std::string_view>` and then joins them into a string. Each view is far larger than a one- or two-byte segment, so a path like "/a/a/a/…" costs much more than its length. I want two things. The first is a predicate, `IsCleanPath`, that answers "would `CleanPath` return this unchanged?" without allocating. It needs a leading "/", no empty, "." or ".." segment before the last, and a last segment that may be empty (root or trailing "/") but not "." or "..". The second is for `CleanPath` to build its output in one reserved string, appending "/segment" and, for "..", truncating back to the previous '/'. That works because a non-empty result always starts with '/'. The router then calls `CleanPath` only when a redirect is actually needed.

The edge cases are where the two helpers could drift apart. The empty path cleans to "/", so it is not clean. "//" collapses to "/", and "/..." is a plain name. A trailing "/" survives, but "/a/." and "/a/.." do not. The empty input must hit the `clean.empty()` return before `path.back()` is read. Beyond the fixed cases, the test should compare both helpers against a plain segment-stack reference on every path of up to 9 characters drawn from "/", "." and "a", asserting that `IsCleanPath(p)` equals `CleanPath(p) == p`.